The 密级/保密期限/紧急程度 group box labels its three combos with one caption padded by spaces, so the words never sit above the combo they name and drift with font or width changes. Each word should sit directly over its own combo.

Today fillFormData gives GroupBox2 a single caption, "密级        保密期限        紧急程度", and relies on runs of spaces to line each word up over ComboBox13, ComboBox14 and ComboBox15. That alignment depends on the font's glyph widths and on where the combos happen to be placed, so it is fragile: any font or layout change pulls the words away from their fields. More spaces would not fix the cause. Each caption has to be a real control placed from its combo's own position.

I'll add a helper, captionsOverControls, in the shared form-layout code and call it from here. It clears the group box caption and adds one label per column inside the frame. Each label is named after its combo plus "Caption", and its left edge is set to the combo's bounds().left, at the top of the frame. This relies on the combos already having their bounds when fillFormData runs, which I still need to confirm. I'll also update the header comment on GroupBox2. A test should check that each label's left edge equals its combo's left edge and that the frame's caption is empty.